When a preset chosen from the browser cannot be loaded, because it is truncated or has vanished since the menu was built, the box still shows the refused preset even though the old values stay in force. Stepping with next or previous cannot get past it. After a preset is deleted, the processor still names the deleted file, so a reopened editor or project shows a preset that no longer exists. The box should show the preset that is actually in force, stepping should move past a refused file, and a deleted preset should no longer be named as current.

Right now loadChosenPreset returns quietly when getCurrentPresetPath is empty, and returns after showFailure when loadPresetFile fails. In both cases the browser stays on the refused item while audioProcessor->presetName and the parameters still belong to the previous preset. Save and delete would then act on the wrong file. If I only reset the browser to the old preset, the next step would start from it again and land on the same broken file forever. So the browser needs a call that goes back to the preset in force but remembers the refused path, and the next step starts from that path. I'm calling it returnToPresetInForce, and I call it in both early-return paths.

Deletion has a similar gap. The comment says the sound stays, and that is right, but presetName still holds the deleted path. In the delete callback, on success, I clear presetName when it equals the deleted path. The browser also clears its label. Tests should cover three things: stepping next and back across a truncated file, with box, path, presetName and wet checked; a preset deleted before it loads; and an empty presetName after delete.